The CLI's info command, when asked about the built-in model, loads that model with its own copy of the start-up steps and its own error handling. It should load the model exactly as program start-up does, so the two paths cannot drift apart.

Today CliInfo's builtin branch creates a mesh named "computer" and calls LoadBuiltinModel itself. On failure it shows "Error" / "Internal Object error", frees the mesh and returns CliFailure. App state already has LoadStartupModel doing the same work, but it sits in an anonymous namespace. So there are two copies of one sequence, and a change to start-up loading would silently miss the info command.

I'll move LoadStartupModel out of the anonymous namespace and declare it beside InitialiseAppState. The declaration will document that the caller owns the mesh, that materialsTaken is set to 1 when the model brought its own materials, and when it returns null. CliInfo then just assigns its result. That lets the platform and builtin_model includes go from this file.

The explicit early return of CliFailure goes away with this. A null mesh now flows on to whatever CliInfo does after the branch, which probably already handles the null CliLoadMesh case. I still need to confirm that a null result there still yields a failure exit. A test should pin down that info on the built-in model reports the same mesh as start-up, and that a failed load still exits with failure.